Shutting down the renderer still leaves occlusion query rings behind; a TODO marks the spot where they should be destroyed. Lights are also handled crudely at shutdown: every one of the eight device light slots is switched off, even slots that never held a light. Shutdown should free every query ring it tracks. It should switch off only the lights that are actually set and leave all slots empty afterwards.

Today `N_Render::DisableLights` loops over all `kLights` slots. For each slot it calls `LightEnable(i, FALSE)` when a device exists, then stores `nullptr` in `m_lights`. The header is moving to a fuller light API in which a slot keeps its own copy of the light, and `Init` now fills `m_lights` with empty optionals. So `DisableLights` belongs beside `SetLight` and `GetLight`, and it should touch only occupied slots. I take it out of this file and re-implement it there. Shutdown probably still reaches it; that needs a look. Separately, `Shutdown` leaves `m_occlusionQueryRings` alone behind the TODO. I delete each ring and clear the list, just as the vertex and index buffer lists are handled. I do this before the device block, because the ring destructors most likely release device queries and need the device still alive.

The test sets one light in slot 3 and then shuts down. It should pin that exactly one call happens, `LightEnable(3, 0)`, and that `GetLight(3)` returns null afterwards. Ideally it also checks that the ring list ends up empty.